The HTTP client only gives up when a connection goes silent for the inactivity time-out. A server that trickles a byte every so often, or one that sends an enormous body, can keep a call going almost without end and fill memory. Callers such as the eBay connector need to be able to set a minimum transfer rate over a window, an overall deadline and a cap on body size. A call that breaks one of these should end promptly with a distinct failure and a readable reason.

Today the transfer notes the last moment bytes moved and fails with TimedOut only after the connection has been quiet for longer than inactivityTimeoutSeconds. A reply that sends one byte every 100 ms never trips that, so 200 bytes take 20 s. A body of any size is read whole, because writeBody accepts every chunk. Neither case gives the caller a failure it can name. The request needs new limits: minimumBytesPerWindow with rateWindowSeconds, a total deadline, and maximumBodyBytes. The response needs new failures, TooSlow and TooLarge.

For the size cap, I count every body byte in writeBody, error pages included, and return 0 once the count passes the cap, which makes curl abort. Limiting only the buffered body would not be enough, because a receiver or a huge 500 page would still be read whole. For the rate, I start a window when the connection is first ready, recording the time and bytesMoved at that point, and check in the progress callback whether enough bytes moved before the window closes. Starting the window at connect keeps connection set-up from counting against the rate. The overall deadline can end as a plain time-out. The connector then uses the elapsed time to tell it apart from inactivity, and it turns TooSlow and TooLarge into localized stop reasons.

The test should check both cases with the inactivity time-out at 2 s. A 100 ms trickle with a 1000-byte, 1-second rate must end as TooSlow with "Fewer than 1000 bytes moved in 1 seconds.". A 5000-byte body against a 4096 cap must end as TooLarge with "The answer is larger than 4096 bytes.". Both must finish well under 10 s, report requestSent, and keep at most 4096 bytes of body.